Several test fixtures each carry their own hand-written copy of the loop that reads a grid column's displayed text, and one also copies a loop for header captions. Those readers should live in a single shared place, so that every fixture reads grids the same way and a fix needs making only once.

Right now this fixture's gridColumn walks w().grdDataGrid->model() row by row. It stops cleanly when there is no model and collects each cell's display data as a string. The same loop appears almost word for word in at least two other fixtures, and one of them also copies a caption reader over the horizontal headerData. The duplication is the only problem. The logic is fine, but it will drift if someone tweaks one copy.

I'll move both readers into a shared support header next to salon_db.h, in the qvtest namespace, taking the grid as a parameter. Each fixture keeps its own thin gridColumn wrapper, so gridNames() and every existing call site stay the same. That avoids touching dozens of test bodies. The shared version has to keep the null-model guard, so the result is an empty list rather than a crash. The existing tests stay unchanged. Each affected fixture also needs the include.